If the app is killed after a move or update has swapped copies but before the clean-up runs, the old copy of the app stays in the Applications folder indefinitely, and nothing ever removes it. At launch, the app should find and remove these leftovers, and log what it removed or failed to remove.

Today run_at_launch parses the handover arguments, schedules the eject if one is needed, and then goes on to the executable and move checks. Nothing looks for the old copy that a swap leaves behind when the process dies before its clean-up. Launch is the only reliable point to catch this, so I'll start a sweep there. It covers the system Applications folder, the user's Applications folder when HOME resolves to something, and the running bundle's parent folder if that isn't already in the list. The sweep looks for leftovers of the target name and skips anything process_runs reports as running.

The sweep does file I/O, so it runs on its own thread through start_thread. That way it never delays the launch decision. It logs each removal and each failure with its reason. I'm declaring sweep_at_launch in the header, which is why the header needs vector. A test should pin down that a leftover of a running process is kept, and that duplicate folders are swept only once.